The benchmark times uploads, downloads, listings and big transfers beside lftp and curl, but it says nothing about a server that sends a directory listing that never ends. With such a server the window could read without limit, use ever more memory, and leave Cancel slow to act. I want the benchmark to log in as a user whose listing is endless and report two things: how much memory the program takes above what it held before while it reads and shows that listing, with a goal of under 512 MB, and how long Cancel takes to stop such a listing. Either failing should fail the run.

Today the program logs in and lists folders of 10 000 and 50 000 entries beside a peer tool and moves one 256 MB file, three times each. It prints seconds, our time over the peer's, and a goal, and its exit code combines the upload, download, listing, refresh and big-file checks. Nothing exercises a listing that has no end, even though the session and engine now probably stop such a listing at a limit and report it. The test server already has an "endless" user for this, and the window has a limit on listing entries, MaxListingEntries, which I need from ListingParser.h.

What matters for an endless listing is memory, not speed, and no peer gives a fair comparison, so this figure stands alone against its goal. I read memory from /proc/self/status: VmRSS for what the process holds now and VmHWM for its peak, both in kB, which I divide by 1024 to get MB. VmHWM covers the program's whole life and would still show the 256 MB transfer, so before the endless login I write "5" to /proc/self/clear_refs, which starts the peak afresh from the current resident size. Then I report the peak minus the idle VmRSS I read just before. If clear_refs cannot be opened or written, the peak figure would mislead, so the failed reset marks the check as failed rather than being reported as a pass.

The flow follows the user's actions. I click cmdConnect once, probably to log out of the session the earlier steps left open. Then I set the user name to "endless" and time a second click, which logs in and lists the root until the limit. The check passes only if the session is connected, the remote list holds exactly MaxListingEntries entries, and the status text contains " cut short: ". That shows the listing was stopped at its limit and the user was told, rather than the run ending some other way.

For Cancel, I connect a slot to FtpSession::progress. The first time the copied count is above zero, it starts a timer and clicks cmdCancelXfer, so Cancel is pressed as the listing starts to come in. I click cmdDirRemote, and when that click returns, the elapsed time is how long the cancel took to end the listing. If progress never fires, the time stays at -1 and the check fails. Afterwards I disconnect the slot so it cannot fire during later steps. The goal is stated as "at once" without a number; the pass condition is that the cancel happened and the status text ends with "Error listing directory", the message the engine gives when a listing does not complete.

Both new results join the exit code, so a run that cuts the listing wrongly, never resets the peak, or cannot be cancelled returns 1. I also extend the header comment at the top of the program to describe the endless-listing measures, so the printed lines stay explained.